The same "32 random hexadecimal digits" generator is copied three times. The Linux file helpers have it as random_suffix, the Windows file helpers have a wide-string random_suffix, and the Windows process code has a random_name_part for pipe names. The copies could drift apart. There should be one shared generator of random name parts that every platform uses for aside names, staged files and pipe names.

The three helpers have the same body. Each makes a fresh std::random_device, draws four unsigned values and writes each one out nibble by nibble from a hex digit table. The only difference is the character type: the Linux copy returns std::string and the two Windows copies return std::wstring. The Linux and Windows file helper headers each declare their random_suffix with the comment "32 random hexadecimal digits". I want a single narrow-string random_name_part in a platform-neutral header, platform/random_name.h. A narrow string is the natural choice because Linux uses it directly. On Windows the callers can widen it with win32::to_wide_lossy. Since the output is plain ASCII hex, that widening should never actually lose anything. I considered a templated or wide overload, but it would bring back the split for no gain.

In this file, move_aside and place_file switch to random_name_part. The now-unused <random> include goes away, and the random_suffix declaration leaves the helper header. On the Windows side, move_aside, place_file and the pipe name in OutputReader switch too, each wrapped in to_wide_lossy. Other callers of random_suffix may exist and still need a check. A test should pin down that random_name_part returns exactly 32 characters, all lowercase hex digits, and that two calls almost surely differ.